Choosing a search result does almost nothing useful. The map page does not show what was picked: no name or address in its top box, no centring, and a zoom that ignores the object's size. History rows with equal names, such as Monaco's three "Rue Grimaldi", cannot be told apart. Going back from the results loses the way to list them again. The keyboard lights keys that cannot follow what is typed. An empty result list says nothing, and an old row stays selected. Each of these should behave sensibly, and tests should pin the behaviour down against the Monaco atlas.

The search-page rig in this test file registers "pageMap" as a bare `Ui::fdPage`. The tests can check that a chosen result lands on the map page, but not what the map does with it. So nothing today verifies the name and address shown, the camera centre, or the zoom. The existing checks also encode behaviour I want to change. After "back" from the results, a second "ok" leaves us on pageFind. History rows show a bare street or POI name.

To test the map side I need the real `fdPageMap` in the rig. I give it a `MapCamera` the test owns, set up like the running map: anchor fraction for 3, an 800 by 480 viewport, and a field of view from `halfFieldOfView`. I pass the config root, the atlas and the messages through its Services. A mock would be cheaper, but it would only confirm that some call happened. I want the page's own top-box labels, "upper_box_turn" and "upper_box", its `followGps` state, and its `tappedFind`, because those are what the user sees. Since the rig owns the camera, I can read the centre and scale directly. I reckon metres per 40 pixels with the same cosine-of-latitude formula the scale ruler uses, and compare that with `StreetLevelMetresPer40Pixels`.

The zoom rule needs care. A street or city should fit its recorded extent into the room around the map's centre, which I take as 0.9 × 480 / 3. It should never come closer than street level, so the test branches. Above street level, scale × extent must match the room within half a pixel. At street level it may only be at or below the room. To get the extent I read the street or city record through the map's address reader. That means the import must store an extent for every street and place, so I assert it is non-zero. Before each case I push the scale to 1e-4 so any leftover zoom can't fake a pass. I also check that the scale ruler stays under a kilometre.

Houses and POIs go straight to street level. A house should be titled by its street plus number, with its place below. A street must not trigger the nearest-POI lookup a tap would do, so `tappedFind().kind` has to stay Nothing. A pharmacy found by type, on the other hand, should fill the information page, so `tappedFind` is a Poi with type 0x2E05 and the POI's name. Showing the same house again from history must give the same result. The filter page's "Show city" goes through the same path, so a city chosen there should also be named and zoomed between street level and a kilometre.

Around these I pin the smaller fixes. Back from the results keeps "grim" and its count of 5, and "ok" lists them again. History rows and result rows carry their place, and equal names keep a stable order by place. An empty list shows "Nothing found" with no selected row, and a later, shorter list has no stale selection. Choosing the same street twice leaves one history entry and clears the typed text. The "too many results" box must go whether the find page is left by "back" or by Escape. The keyboard lights only letters the engine's `nextLetters` allows. It lights no space for street names, nothing after the whole word "boulevard", and nothing at all for countries in Monaco. Since the keyboard may lack keys for some letters, I check that every lit key is allowed, not the other way round.

The production changes behind these tests probably touch the map page's handling of a shown search object, the results and history models, the find page's keyboard and message box, and the engine's history. Each of those still needs a look against these expectations. The prompt text, "Type the beginning of any word of the name", is also checked.